When a game ends while the player is holding Enter, the result message box closes straight away, before the player has seen it. Enter is the fire key, so this happens often. Holding Space or Escape has the same effect. Key repeats and key releases from a press that began before the box opened should leave the box up. A key pressed after the box appears should still answer it, and so should a click on OK, so players always get to read the game's result.

At present, QtFrontEnd::ShowMessage builds a QMessageBox with only an OK button, makes OK the escape button, and calls box.exec(). Nothing filters keyboard input, so any KeyPress or KeyRelease that reaches the box for Return, Enter, Space or Escape acts on it. If the player is still holding fire when the game ends, the auto-repeat presses and the eventual release land on the modal box and dismiss it at once. The trouble is that the box does not tell a key held since the game from one pressed on purpose once the box is up.

My fix is a small event filter that lives only for the duration of exec(). It is installed on qApp and not on the box, because key events go to whichever widget has focus, such as the OK button, and that may not be the box itself. It checks that the target's window() is the box and that the key is one of those four. A non-repeat press adds the key to a set of fresh keys and goes through. Repeats are always swallowed. A release is swallowed unless its key is in the fresh set. Mouse events are not touched, so a click still works. I remove the filter after exec() returns. The filter is a local object, so it must never outlive that scope.

The test should start a game, hold a key down, and let the clock run out. With the box open, it sends several repeat release and press pairs and then the real release, and checks that the box is still visible. It then checks that a fresh press of Return, Space or Escape closes the box, and that a click on OK does too. The test fixture needs a way to stop auto-accepting boxes so that this test can answer the box itself.